The FEN parser and the UCI command handler each carry their own private, identical routine for splitting a line into whitespace-separated words. Two copies can drift apart, and then a FEN or command could be split differently depending on where it arrives. Both should use one shared splitter.

In the position code, Fields walks the text and skips runs of std::isspace characters. It collects each non-blank run as a string_view into the original text. SetFen then checks the count: 2 to 6 fields, never 5. The UCI handler has Tokens, which is the same routine under another name, with its parameter called line instead of text. I'll move this logic into a shared header, chess/engine/words.h, as SplitWords. Both callers include it and call it in place of their local copies. The behaviour has to stay exactly the same: leading, trailing and repeated blanks are ignored, any isspace character separates words, the unsigned char cast stays, and views still point into the caller's buffer, so the input must outlive the result.

SetFen's field-count check and the empty-line early return in Handle depend on the word count, so the new function must return the same vector of views. The position file probably no longer needs some includes, such as cctype and vector, once Fields is gone; I'll check. A test for SplitWords should cover empty input, input that is all blanks, tabs and newlines as separators, and surrounding spaces. It should also confirm that a FEN with five fields is still rejected.